When a graph file contains an implicit equation, such as a circle written as x^2+y^2-25=0, the main window lists it. But choosing Edit on it opens a dialog that cannot show that form, and saving would overwrite the equation with an empty form. Edit should instead tell the user with a note, leave edit mode off, and keep the graph exactly as it was.

The list shows such a curve as "2D Curve  x^2+y^2-25=0", so loading a file handles the implicit form (FunForm 1). The edit path, though, probably passes any selected graph to the dialog without checking whether the dialog has a page for its form. In the window's edit handler I want a guard before anything is opened. If the dialog cannot represent the selected graph's form, the handler reports a "Note" and returns before entering edit mode. I prefer refusing up front over letting the dialog open and then rejecting on accept, because by then the user has seen an empty form and might save it. I still need to check exactly which forms the dialog supports, and make sure the guard uses that same list rather than naming only form 1.

The test builds the file through Document with quiet scripted dialogs: Init with the circle expression, FunForm(1), AddDialogGraph, WriteGraphFile into a temporary folder. It then starts the window on that path and triggers mnuFunEdit on row 0. It should establish exactly one report titled "Note", that no dialog was shown, that EditMode() is false, and that the listed item still has FunForm 1. Separately, the test environment keeps its QApplication and Xvfb alive until the process exits. Tearing them down unloads the OpenGL driver, and the leak checker then reports that driver's allocations.